When trigger installation finds that this machine cannot reach a trigger location, the warning only lists the folder paths. It never says why each one is unreachable. The user should be told the reason for each location before deciding whether to install the triggers without the security script. That decision matters because without the script the triggers refuse every guarded operation.

Right now ScriptDeployment's Outcome carries `unreachable` as a plain QStringList of locations. The controller's unreachableQuestion joins those paths and asks whether to install anyway. The user never learns the cause, whether the host is unknown, the share is missing, or something else. I'll make each entry pair the location with a reason written in sentences, stored in a small struct in a QList. A private whyUnreachable helper next to hostFolder will produce that text. I prefer a struct over keeping two parallel string lists, because parallel lists can drift out of step. It also means callers get both values together.

The header that declares unreachableQuestion now needs the ScriptDeployment include. The controller formats each entry as its location, then the reason on the next line. While I'm there, the prompt should default to Cancel, so pressing Enter does not install triggers that will refuse everything. A test should check that every unreachable location comes back with a non-empty reason, and that the question text contains both the path and its reason.